Every picture the game loads is decoded at load time into 32-bit pixels, even though a scene shows only a few of them. That wastes start-up time and memory. Decoding should wait until first use. A file that could never decode, such as one with a bad signature, an oversized image or an unsupported layout, should still be refused when it is loaded, as it is today.

Today the picture table holds shared Picture objects that are already fully decoded. Load means decode_picture, so a bad file fails right there. My plan is to keep the raw bytes in each slot and decode in picture_at on first use. That opens a gap: a file with a bad signature, too large a size, or a CMYK JPEG would be accepted at load and only fail later. I want a cheap check at load that reads the header only. I rejected doing a full decode and then throwing the pixels away, because that spends the same time the change is meant to save.

For PNG I give run_png_read a header_only flag so it can stop once width and height are known. For JPEG I stop before jpeg_start_decompress and call jpeg_calc_output_dimensions, then check the component count and size_acceptable. BMP needs the same treatment.

The contract the tests must pin down is one-way: any file that decodes must pass the header check, both in the corrupt-input fuzz path and for every file in the PNG suite. Oversized pictures must be refused at the header, exactly matching whether they decode. Passing the header does not promise that decoding will succeed.